The command-line `receive` cannot take files over Quick-VAN, although the protocol is already in the engine and its names map on the command line ("Quick-VAN", "quickvan", "qv"). Users who script downloads from a Quick-VAN host need `receive --protocol qv --stdio --dir …` to work. When a file with the same name already exists, it should be kept and the transfer should fail, unless the user passes `--overwrite yes`. `--overwrite` with a value other than yes or no, or with a protocol that does not support it, should be a usage error.

Today the `receive` command handles B Plus and, probably, the Xmodem family and ZMODEM over `--stdio`, but Quick-VAN is not wired in, even though `ProtocolFromCliName` already resolves "qv" to 10. Quick-VAN differs in how it treats an existing file, so the command needs an explicit choice. I want the default to be the cautious one: an existing file is left alone and the transfer fails. `--overwrite no` must behave the same as leaving the flag out, and only `--overwrite yes` replaces the file.

I could apply the overwrite choice to every protocol, but other protocols have their own rules for existing files, and a flag that is silently ignored would confuse users. So I accept `--overwrite` only with Quick-VAN and reject it elsewhere, for example with `zmodem`, through the usual usage-error path. Any value other than yes or no, such as "maybe", is also a usage error. Both cases go into the existing table of usage errors. The controller already reports and extracts the file Quick-VAN received without changing the transfer path, so the CLI should also report the received file by name and not rely on any path state. The exact wording of the report still needs a look.

The test writes a file filled with 'o' bytes under the same name, then runs the CLI against a `QuickVanPeer` over a socket pair once with no flag, once with "no" and once with "yes". It checks that the peer's send succeeds only for "yes", that the exit code is 0 for "yes" and 1 otherwise, and that the file on disk is the new data only for "yes". This needs a Quick-VAN peer simulator in the test support code, alongside the B Plus host.